The loop that draws random bytes with getrandom, retrying when a signal interrupts, exists twice: once in secureRandom64 and once, copied, in randomUuid for the scratch folder. A single shared routine should serve any buffer size, so both callers behave the same way.

Right now secureRandom64 fills exactly eight bytes of a zeroed uint64 with getrandom. It retries on EINTR and stops on any other failure. randomUuid repeats the same loop over a zeroed 16-byte array, with its own comment and its own sys/random.h and cerrno includes. The only difference between the two is the buffer, so I am splitting the loop out into a routine that takes a pointer and a size. secureRandom64 then becomes a thin caller. Its note that a missing source leaves the value at worst 0, which makes the first check run at once, moves up to that caller, because the note is about its meaning and not about the loop.

The fill routine writes nothing to bytes it does not reach, so each caller still has to zero its buffer first. Both already do. A size of zero returns at once. The declaration goes in the header that randomUuid's file now includes, and that file drops its getrandom include. I am taking the same step for the repeated write loops at the same time, but I still need to check that the shared writeAll keeps each caller's handling of zero-byte writes. Tests should check that secureRandom64 and randomUuid still work and return differing values across calls, and that the UUID keeps its canonical form.